When the program crashes and is restarted to report the fault, the restarted process always tries to open a message box. On a machine with no display, such as a headless server, an SSH session or a CI job, it cannot even start its GUI, so the user never learns what went wrong and the fault report is never sent. In that situation the user should get the same message on the terminal (standard error), and the report should still go to the notification endpoint. Where a display is available, the blocking message box should behave exactly as it does today.

Today runHandedOverFaultReport builds a QApplication as soon as it finds a handed-over fault. reportFault then always builds a QMessageBox, which is application-modal, and calls exec() on it. Only after that does it look at notifyRoot and send the HTTP report. That setup needs a working platform plugin. With no X11 or Wayland display, constructing the QApplication probably fails before reportFault is reached. Even if it starts under offscreen or minimal, nobody can see the box or close it, so exec() would block and the report would never go out.

So I need to decide up front whether a window can be shown. QT_QPA_PLATFORM takes priority when it is set and non-empty. It can hold a list such as "wayland;xcb" or carry options like "offscreen:fontengine=…", so I only look at the part before the first ';' or ':'. If that part is "offscreen" or "minimal", no box can be seen. Any other name counts as available. If the variable is unset or empty, I fall back to checking for a non-empty DISPLAY or WAYLAND_DISPLAY. I expose this as displayAvailable() in the header so it can be tested directly. I also add a showBox flag to FaultReportOptions, defaulting to true, so existing callers and tests that drive the box through boxShown keep working unchanged.

In runHandedOverFaultReport I construct a QApplication only when showBox is true, and otherwise a QCoreApplication. I hold each in a std::optional because they cannot be declared conditionally in the same scope. The HTTP report presumably only needs the core event loop, but I still need to check that the request code does not rely on anything from the GUI. When showBox is false, reportFault writes the box title and the message as UTF-8 to stderr with fwrite and flushes it. I avoid qDebug because it adds formatting and depends on the message handler. Going through UTF-8 matters here because the title is Chinese.

Tests should pin down displayAvailable across these cases: QT_QPA_PLATFORM set to "offscreen", to "minimal", to "offscreen:…", to "xcb" and to "wayland;xcb"; an empty QT_QPA_PLATFORM falling back to DISPLAY; and no variables at all. reportFault with showBox false should return without blocking and print the title and message to stderr. With an empty notifyRoot it should send nothing. With a notifyRoot set it should still send the report. The header comments on notifyRoot and runHandedOverFaultReport also need updating, because "the box is shown" is no longer always true.